The character set editor can store a width for each character, and the document already handles widths. The set window's Zeichen menu has no way to change them, though. A user should be able to make the current character one column narrower or wider from the keyboard. They should also be able to enter a width in a dialog, trim the character to its lit columns, or trim every character at once. Each change should be a single undo step. Where the file keeps no widths, these entries should appear disabled and say why.

Today the command header lists the history, clipboard, character count and editing-aid commands, and characterMenu() combines the shifts and the mirrors. Widths live in CharacterDocument through setWidth(), trimWidths() and canChangeWidths(), but no command reaches them. I'll add Width, NarrowerCharacter, WiderCharacter, TrimWidth and TrimAllWidths to the Command enum. They go in a widths() list with their own names and texts, after a separator in characterMenu(). Ctrl+Alt with Left or Right moves the right edge, because Ctrl+Left and Ctrl+Right already shift the character.

Narrower and wider go through a small helper that refuses to go below 0 or above Glyph::kColumns. At either end, run() returns false and nothing changes, which keeps false meaning "nothing done", as it already does for paste. TrimWidth and TrimAllWidths call trimWidths() with the all-characters flag. Width needs a dialog parented to the window, so, like the file commands, it belongs to the set window and run() leaves it alone.

The set window already disables NewCharacter and RemoveCharacter with a reason. I don't want to hard-code five more command values there, so I'll expose changesWidths(Command) that checks membership in widths(). The window then follows canRun() and refreshes on path changes and resets. The status line should also update when the current glyph changes, since it shows the width.

A data-driven test should check the following. Narrower at 0 and wider at 5 change nothing and push no step. Every real change is exactly one undo step, and undoing it restores the glyphs. Trimming one character leaves the next one alone, and trimming all reaches it too.